When copying a table into SQLite, the writer holds every row of a batch in memory and only inserts them when the batch is flushed. This costs copies and memory and adds delay. Rows bound for SQLite should instead go into the destination as soon as they arrive. Refused rows should still be reported in order at flush time, and the PostgreSQL COPY path should keep its current behaviour.

Today add() moves every row's values into m_values, whatever the destination. For the non-bulk (SQLite) path, flush() then replays them through insertOne, each in a guarded step. SQLite undoes a failed statement on its own and keeps the transaction, so there is no reason to hold these rows at all. I plan to insert each row right away in add(), through a new insertNow. It catches the Error and records either its text or an empty optional in a per-row outcome vector. flush() then walks that vector in order, calling failed() or copied() for each row, so the callers' counting doesn't change.

The values are then only read, not moved from, so I'll update the add() comment to say so. The constructor reserves m_values only when bulk and reserves the outcomes otherwise. abandon() and flush() must clear the outcomes too. insertOne can bind the whole row in one call with executeWith. A test should check that a refused row in a SQLite batch is reported at its own position while the rows around it count as copied. It should also check that abandon leaves no outcomes behind.